The hidden-network connect tests, along with the other access-point test suites, leave objects behind when the process exits. A line edit's clear-button fade animation outlives the field it belongs to and is deleted only later. Each test should finish with nothing pending, so teardown is clean and leak reports stay quiet.

Today TestConnectHAP's only fixture slots are initTestCase and init, and init just calls testsupport::resetSettings(). Nothing runs after each test function. The tests build dialogs containing line edits with a clear button. When a field is destroyed, the clear button's fade animation probably keeps running for one more animation tick and then schedules its own deletion through deleteLater. That object is still alive when the test ends. Once the last test finishes, the process exits with that deferred delete never processed.

I'm adding a per-test cleanup slot. It waits briefly with QTest::qWait(60) so the animation tick can fire, then flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. Calling sendPostedEvents alone isn't enough, because the deleteLater is only posted after the tick. Waiting once in cleanupTestCase would let objects pile up across tests, so doing it per test is better. TestConnectAP and TestNotifyAP get the same slot with the same comment. The result to confirm is that each test ends with no deferred deletions left and no leftover objects at exit.